The OLE storage wrapper does not build against the real Windows system headers. It keeps element and file names as UTF-16 text in char16_t strings. The system's storage calls expect their own wide character type, the 2-byte wchar_t, and the compiler treats the two as different types. Opening, creating and destroying streams and sub-storages, and opening or creating the docfile itself, need to compile and behave the same on Windows as on the other platform. A null name must still reach the system call as null.

Every name-taking method in PYXOLEStorage does the same thing. OpenPlatformStream, CreatePlatformStream, OpenStorage, CreateStorage and DestroyElement each convert the incoming char name with PYXOLEToWide into a std::u16string. Each then passes either wide.c_str() or nullptr, depending on whether the caller gave a name, straight to the IStorage method. That only works where the platform layer's OLECHAR is char16_t. Under the Windows SDK, OLECHAR is wchar_t, and a const char16_t* does not convert to LPCOLESTR implicitly, so every one of these calls fails to compile. PYXOLEFile has the same problem where it calls StgOpenStorage and StgCreateDocfile with wide.c_str().

The code base already prefers char16_t for UTF-16 text. The platform header now gives MultiByteToWideChar and WideCharToMultiByte char16_t overloads that reinterpret_cast to the system's types. That tells me the intended direction is to keep char16_t internally and adapt at the boundary. Two other approaches are possible. I could make PYXOLEToWide return a std::wstring, but that would leak a platform type into shared code and break wherever the string is used as char16_t. I could also scatter reinterpret_cast<const OLECHAR*> at every call site, but that repeats the same unchecked cast seven times. Instead, I'll put one small helper, vx410::Ole, in a platform/olechar.h header. It turns a const char16_t* into the platform's OLECHAR pointer. On Windows that is a cast between two 2-byte types, and where OLECHAR is already char16_t it is probably just an identity. Both files include the header and wrap wide.c_str() with it.

The null case needs care. The ternary stays as name ? vx410::Ole(wide.c_str()) : nullptr. The helper therefore has to return a plain pointer type that nullptr converts to, so the conditional expression gets a single type. I keep the guard on name rather than on the string's emptiness, because an empty name and a null name are different requests to IStorage. Lifetime is unchanged: wide is a local that outlives the call, and the helper only reinterprets its buffer, so nothing dangles.

Other places may pass char16_t text to OLE or COM calls, such as property-set names or class-ID string conversions near CHARS_IN_GUID. They still need a look, and any that do should use the same helper rather than their own cast. The header's helper should also state its assumption that both character types are 2 bytes, ideally with a static_assert, so a platform with a 4-byte wchar_t fails loudly instead of producing garbage names.

The first test is simply that the storage and file sources compile against the Windows headers. Beyond that, a test should create a docfile, create a stream and a sub-storage with names that include non-ASCII characters, then reopen them and read the names back unchanged. DestroyElement should remove them afterwards. A null name passed to OpenStorage or DestroyElement should still produce the failure that IStorage reports, not a crash.